The UserRegistryList test group is meant to cover how the registered-hotel list is ordered. It also holds one test about deleting, updating and adding entries up to the capacity limit, plus the "table full" message. That test no longer belongs in this group and should leave it, so the list suite stays focused on ordering.

Today UserRegistryList has ordering tests such as SortsByAreaThenDistrictWhenTheSettingSaysSo, and also DeletesTheRightEntryAndRefusesWhenFull. That test builds a registry of three hotels with a limit of 4. It removes index 1 and rejects remove(2) and remove(-1). It rejects update(2, …), then adds two entries until full() is true, and a third add is refused while size() stays 4. It also checks the exact text of full_table_message(4). None of this is about ordering, so I am taking the whole test out of this group rather than trimming parts of it.

Taking it out drops coverage for deletion by index, out-of-range refusal, the capacity cap and the full-table message. Before I delete it, I need to check whether those behaviours are still tested elsewhere in the project or whether they have changed shape. If they still exist in the same form, they probably deserve their own test group. It should pin down the same edges: negative and past-the-end indices, refusing an add at exactly the limit, and the message wording. The UserRegistryFile fixture that follows is unaffected.